The trailing comments on the selection area's published fields (Rect, Grips, Anchor, DragKind) sit at an inconsistent extra indent. Lines in the test and tool sources also run past the project's line width. The code should follow the formatter's layout so diffs stay clean and reviewers aren't distracted by spacing.

Today the four field declarations in the selection area class align their trailing comments several columns further right than the longest declaration needs. A formatter run would pull them back to a two-space gap after std::array<::Rect, 8> Grips{};. This is purely whitespace: the types, default initialisers, order and the comments' wording all stay the same. That matters because the comment says every field is read by the main window or the commands, and none of those readers may be affected.

I prefer to apply the formatter's layout rather than hand-tune columns, because the companion test and script sources need the same treatment. Their long SetPixel, SCOPED_TRACE, printf and throw lines wrap, and their comment columns realign. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and the tool's printed State/Rect/Anchor output should stay identical.